The code index the export uses to detect repeated codes costs too much. A lookup that finds its code, or meets a matching fingerprint, leaves the hash table to read the code's word from a separate per-entry array, which is a cache miss on a hot path. Each time the table grows, every entry's hash is recomputed from its stored bytes, and long codes are reread from their arena. I want lookups of codes up to 8 bytes to be decided from the table alone, and growth to avoid rehashing. Results must stay the same: the earliest matching sequence, or -1.

Right now a slot in `ClCodeIndex` is 8 bytes: the insertion sequence plus one and the high 32 bits of the code's hash as a fingerprint. The code's word sits in `words_`, which is stored in insertion order in blocks of `kWordsPerBlock`. `Find` probes from `h & mask` and skips slots whose fingerprint differs. When the fingerprints agree it calls `WordAt(seq)`, which touches a block that has nothing to do with where the slot lives. Every hit pays for that read, and so does every fingerprint collision. `Rehash` goes through the sequences in order and calls `HashOfEntry`. That reads the word back, turns it into bytes, finds the length with `ShortLength` (or follows `long_` for a long code), and hashes the whole thing again.

My fix is to put the word itself in the slot. For a code of at most `kInlineLength` bytes, `ShortWord` is an exact zero-padded image of the code, so word equality already means the codes are equal. No fingerprint is needed, and a probe never leaves the table. That is safe only if a long code's word can never look like a short one. `IsLongWord` needs the low byte to be zero and the word to be nonzero. A nonempty short code has a nonzero first byte because codes hold no NUL, and an empty code's word is zero, which `IsLongWord` rejects. So in the short path `Find` compares words and nothing else. For a long code I keep a filter: the slot's `hash` field must match and the word must be a long word. Only then do I look up `long_` and call `memcmp` on the length and text.

The slot's third field holds the low 32 bits of the hash instead of the high ones. This lets `Rehash` place an entry at `slot.hash & mask` without computing the hash again, and it matches `h & mask` in `Find` and `Insert` as long as the mask fits in 32 bits. `seq` is already a `uint32_t`, so the table is not going to get anywhere near that size. One thing I give up is that for long codes the low bits partly overlap the home index, so they filter less well than high bits would. Long codes are rare, though, since the export writes only codes of 8 bytes or fewer, and a false match still fails the `memcmp`. I considered keeping `words_` and copying each word into its slot as well, but that stores everything twice and gains nothing.

A slot becomes 16 bytes, four to a cache line. The table gets bigger, but `words_`, `WordAt`, `HashOfEntry`, `ShortLength` and `kWordsPerBlock` all go away, so memory is about even per entry at the 80% load cap. The comment in `Reserve` about 8-byte slots is no longer true and needs rewording, and so does the comment on the class. `Insert` now works out the word first, stores the long code's text when there is one, and writes `{word, count_ + 1, low hash}`. `sixes_` is counted as before.

`Rehash` now swaps the old vector out and moves over each occupied slot. When the table is first reserved the old vector is empty, so the loop does nothing. Entries now go back in the order of the old table rather than by sequence. That should not matter, because `Insert` is probably called only for codes that are not present yet, so each code has exactly one slot. I still need to check the callers to be sure of that.

Tests should cover codes of every length from 0 to 8 and some longer ones. They should check that `Find` returns the sequence of the first insertion. They should insert more than 819 codes so at least one rehash runs, then check that every code is still found with its original sequence. Long codes that share a prefix or a length should resolve correctly, and a lookup of a missing code should return -1.